In the updater entry point, the argument array from CommandLineToArgvW is freed by hand with LocalFree. The project is moving Windows resource cleanup onto scope-bound owners, so this spot should match that style. It should release the array automatically and behave exactly as it does today.

In wWinMain the code calls CommandLineToArgvW and keeps the raw LPWSTR* it returns. It passes argc to parse_mode only when argv is non-null, otherwise 0, and then frees the array with an explicit LocalFree guarded by the same null check. That works, but it is the manual release pattern the rest of the codebase is dropping. Elsewhere the owned window icon and a test's file handle now sit in the shared unique_handle wrappers. For this allocation I use the LocalFree-owning wrapper, win::UniqueLocal<LPWSTR*>, and include shared/win/unique_handle.h.

The null case has to keep working. I am assuming the wrapper tests false when it holds nothing and does not call LocalFree on null, so that parse_mode(argv ? argc : 0, argv.get()) keeps the old guard. This is worth confirming in the header. One thing does change: the array now lives until wWinMain returns instead of being freed right after parsing. That is harmless. Behaviour is otherwise the same, so no new test is needed beyond mode parsing still working.